Two binary test files that run zoq under a memory limit each carry their own copy of the same two helpers. One runs commands in a fresh scratch folder, either as "zoq -b run.zoq" or piped into zoq. The other scans the output for signs of an oversized allocation or a crash. The copies have already started to drift: one trims long output in its failure messages and the other does not. The large-work tests should use one shared definition from the common binary test support, so that every memory-limited test judges a run the same way.

Right now the large-work test file defines a local runLimited in its anonymous namespace. It creates a ScratchFolder, writes the commands to run.zoq, and calls binary_test::runCaptured with limitMemory. It passes "-b run.zoq" for background runs and feeds run.zoq as input otherwise. Its expectRefusedAndWentOn loops over six fault markers itself: "Attempt to allocate", "Cannot allocate", "bad_alloc", "AddressSanitizer", "terminate called" and "Program exiting". The large-theory test file has the same runLimited and an expectNoFault with the same markers, except that its failure message cuts the output to the first 20000 characters. Two copies means a new fault marker or a change to the run setup has to be made twice. They will drift further, as the message difference already shows.

I am moving both helpers into the binary_test namespace in the shared support header, next to limitMemory. They are inline, like that header's other helpers. runUnderMemoryLimit keeps runLimited's body unchanged. expectNoMemoryFault takes the large-theory version, with the 20000-character cut, because the Gepner runs print a lot. I could have promoted expectRefusedAndWentOn as a whole, but it checks refusal order and a last line that are specific to this file. So I only factor out the fault scan and keep its exit-status check and the ordering logic local. The fault check inside it becomes a call to expectNoMemoryFault.

In this file I drop the local runLimited. I also drop the fstream include, which only runLimited needed, along with the limitMemory and ScratchFolder using-declarations that are now unused. I add using-declarations for the two shared helpers and replace the two runLimited calls. The large-theory file gets the same treatment: its local copies go, and its calls switch to the shared names. Its limitMemory and ScratchFolder imports stay, since the limited terminal session probably still uses them. The shared header has to include fstream, or already does, for its new helper to compile. That still needs a look.

No test behaviour should change. The same commands run with the same arguments and the same limit, and the same six markers are rejected. The only visible difference in this file is that a fault failure now prints at most 20000 characters of output. The existing tests already pin down the outcome, with both background and piped runs of the first Gepner model and of the three-factor product, so rerunning them is the check.